The curses terminal source file does two unrelated jobs. It takes and restores the terminal (ncurses setup, keypad, Alt as Esc, the mouse, bracketed paste, resize tracking, refusing a terminal that cannot show the program), and it also paints cells, maps colours and rings the bell. That makes the file long and hard to review. Drawing changes touch the same file as mode handling, and the file says nothing of its purpose. The terminal handling should stand alone, with a short note on what it covers and where drawing lives. Behaviour must not change.

Today this file holds everything CursesTerminal does. It has the anonymous helpers, including HasString for checking terminfo capabilities and CursesColour for turning PC colour numbers into curses ones. It has Hold and Release with the exit guard, Resized, InputFd, Rows and Cols. It also has SetUpColours, PairFor, Draw and Bell. The last four, with CursesColour, are about putting a Picture on screen. The rest is about owning the terminal's modes and size.

I want to split along that line. The drawing half moves to its own source file, curses_drawing.cpp. It takes SetUpColours, PairFor, Draw, Bell and the CursesColour helper, and with them the include of text/cp437.hpp, since only Draw's Cp437Glyph call needs it. This file keeps the terminal taken and given back. I could split the class instead, or move colour setup into a separate colour unit. But the class already has a single interface in curses_terminal.hpp, and splitting only the implementation keeps every caller untouched. The members Draw relies on (shown_, shownRows_, shownCols_, drawnOnce_, manyColours_, held_) stay on the class as they are, so the header should need no change.

The moved code must stay the same, not be rewritten. Draw resets its shadow buffer and forces a full paint when the picture's size changes or nothing has been drawn yet. It clips to the smaller of the picture and LINES/COLS. It uses A_BOLD for bright foregrounds only when fewer than 16 colours or fewer than 256 colour pairs are available, and shows or hides the cursor from cursorRow. PairFor keeps swapping pair 0 with what would be pair 7, so the default light grey on black is used. CursesColour keeps swapping bits 0 and 2 and keeping the bright bit. SetUpColours still returns early without has_colors. Since CursesColour is used only by SetUpColours, it moves into that file's anonymous namespace and is not duplicated. HasString stays here with its capability checks.

I also put a short header comment at the top of this file. It says what the file covers and points to curses_drawing.cpp for drawing, so a reader knows where to look. This matches the wider tidying going on at the same time. The lock functions are moving out of launch.hpp into program_locks.hpp, and KeyDecoder's state handlers are being regrouped by file.

Other things need to change too. The build has to compile and link the new drawing source into both binaries, or Draw and Bell will be undefined at link time. The new file needs its own includes: the curses headers with the wide-character define this file sets before including them, algorithm for std::min, and the cp437 header. I should also check whether anything left here still uses std::min or other headers only Draw needed, and drop those includes only if nothing else uses them.

Tests should pin down that nothing moved in behaviour. If tests exist for PairFor or the colour mapping, they keep passing without change. If they don't, a small check is worth adding, on whatever seam the class offers. It should cover pairs 0 and 7 trading places, fg and bg wrapping modulo the number of shades, and the red/blue bit swap. A build-and-link check of both binaries catches a missing source file, and a short manual run confirms painting, cursor visibility and the bell.